The program cannot copy a drawn picture to the clipboard, has no user folder for its settings, and cannot open its help at a given page. The host interface that stands between the program logic and the Qt surface should offer these three services. Tests also need to script them and check what was asked for, including a clipboard that fails.

The host interface already covers message boxes, file dialogs, printing and the busy cursor. SkriptHost implements it for tests by recording calls in vectors that Vergessen clears. Copying a picture, naming a settings folder and showing help have no way through the host, so program code has no portable way to ask for them. I add three virtual methods with harmless defaults: false, an empty string, and doing nothing. I don't make them pure. That way the silent host and any other hosts keep compiling, and "no clipboard" or "no folder" stay ordinary answers the caller must handle. The picture goes across as BMP bytes, taken from the canvas through a new AlsBmp. This keeps Qt types out of the interface.

In SkriptHost I add ZwischenablageGelingt, default true, so a test can force a clipboard failure. The clipboard method stores the bytes only when copying succeeds and returns that same flag. Konfiguration is the folder to report. Help pages are recorded in order. Both new vectors must also be cleared in Vergessen. Tests should check that a failed copy records nothing and returns false, and that the help page names arrive unchanged.